Some pictures are shown in the wrong colours because an embedded colour profile is applied even though it does not describe their pixels. Today a profile whose data are Lab or XYZ, or any other three-colour space, counts as fitting RGB samples, and a profile of an unlisted space is kept as is. Applied, these give other colours. A profile should be used only when its data colour space is the pixels' own: grey for one sample, RGB for three, CMYK for four. Lab and XYZ pictures should keep only a profile of their own data.

Right now `iccColourSamples` turns the header's data colour space (bytes 16 to 19) into a sample count. Grey gives 1, CMYK gives 4, and RGB, Lab, XYZ, Luv, YCbr, Yxy, HSV, HLS and CMY all give 3. The nCLR spaces give n. `iccDescribes` then accepts a profile whose count matches, or any profile whose count is 0, meaning it is too short or names an unlisted space. Counting samples is the flaw. A Lab or XYZ profile beside RGB pixels has the same count, so it is accepted and shifts the colours. Unknown spaces fall through and are accepted too.

I will stop counting and compare the space itself. `iccDescribes` accepts only GRAY with one sample, "RGB " with three and CMYK with four. Everything else is refused, including a profile shorter than 20 bytes, which used to pass. I considered widening the list of three-colour spaces and rejected it, because those spaces are exactly what goes wrong beside RGB pixels. The space lookup becomes `iccDataSpace`, which returns the four header bytes, or an empty view for a short profile. It has to be exposed because callers need the raw space. The ImageMagick path keeps a profile on a Lab or XYZ picture only when its space is "Lab " or "XYZ ". The TIFF embed check reads the first 20 bytes of the profile tag and the page's samples, and passes both to `iccDescribes`.

Tests should pin these cases:
- GRAY/1, "RGB "/3 and CMYK/4 are accepted.
- CMYK beside 3, GRAY beside 3 and RGB beside 1 are refused.
- "Lab " and "XYZ " beside 3 are refused, as is a 3CLR profile beside 3.
- A profile under 20 bytes is refused.
- `iccDataSpace` returns "Lab " for a Lab header and an empty view for a short profile.